Importing a folder into an index that is empty and unmodified leaves the index marked as unmodified. The imported items are real content, but closing the window then asks nothing, and the user can lose the import without being prompted to save. Any item the import adds should count as a change to save, whether or not the index already held items.

Today RunTask computes mMarkModified from the model being modified already or holding items. FlushBatch uses that flag to insert each item either as ItemInsert::Change or as ItemInsert::Filling, and RunTask later calls SetModified(true) itself when the flag is set. The comment gives the idea: into an empty index, the folder is what the index is made of. That reasoning breaks for an index the user has just created and filled by importing. Nothing on disk holds those items, yet the model reports no change. The iPhoto import task follows the same pattern and needs the same fix. Loading a saved index is the case that really is filling, and that path probably keeps using Filling.

I will insert every imported item as ItemInsert::Change and drop the flag and the explicit SetModified call. The model's own insert then marks the index modified and signals listeners, so there is one path instead of two. I also drop the special case for an empty index. Items skipped as duplicates stay unmarked because they are never inserted. A test should import into an empty, unmodified index and expect it to be modified afterwards, with modifiedChanged heard.